When the settings file or the input file can't be read, the diagnostic always blames EIO, whatever actually went wrong (a folder in place of the settings file, for instance). The report should carry the real errno of the failed read, so users can tell what happened.

Right now LoadSettings takes a bool* read_failed and sets it from LineReader::error(). So Run can only learn that a read failed, and it passes a hard-coded EIO to diagnostics.Failure. The input-file path in Run does the same. The cause is in LineReader::Fill: when fread returns 0 and ferror is set, it records only a bool and drops errno. I want Fill to save errno at that moment, before anything else can overwrite it. LineReader should then expose that value, meaningful only when error() is true.

For the settings API, I change the out-parameter to int* read_error. It is set to the errno value on a read failure, else to 0. A separate bool plus an int would say the same thing twice. The header comment needs to match, including that the root still holds what was read before the failure. Run then checks for a nonzero value and passes it through. One edge case is a read failure that leaves errno at 0. It probably can't happen on the usual platforms, but if it did, a failed settings read would go unreported through read_error. It still needs a look. Tests should pin down two things: a directory at the settings path reports its real errno (likely EISDIR on POSIX), and an unopenable file or a clean read leaves read_error at 0.